The settings tests for the PDB procedure still hold a case asserting that a points argument of 0 is replaced by the chosen effect's own point count, with four for a Hollywood Star. That is no longer behaviour we want this suite to pin down. The case should go, so the tests cover only the intended mapping from procedure arguments to flags and the range checks. The long option list in the bridge test is also hard to read, one token per line.

Today `ZeroPointsTakeTheEffectsOwn` copies `kValues`, sets index 5 (points) and index 12 (effects only) to 0, and runs `SettingsFromArguments`. It expects the result to encode the same as the flag set with no `--points` and no `--effects-only`. It then looks up `kPoints` in the descriptor and requires its integer to be 4. The zero-means-the-effect's-own rule is what I no longer want asserted here, so the whole case goes. `kPoints`, the `FourCC("numP")` constant, is used only by that test, so it goes with it rather than being left as an unused constant. I could rewrite the expectation instead, but any rewrite would still fix some meaning for a zero points value, and that is what I don't want the suite to commit to.

What remains still covers the mapping. `ArgumentsPlayWhatTheSameFlagsPlay` checks that the full `kValues` list encodes like the equivalent flags and that `SettingArguments()` has as many entries as `kValues`. `RefusesValuesOutOfRangeNamingTheArgument` stays as it is. I still need to check whether the range check for points accepts 0, since nothing here will pin that any more. In the bridge test, `kApplySettings` keeps the same options and values, packed several to a line inside clang-format off/on guards so the formatter does not split it back to one token per line.